When a document asks for a bold or italic font, or for a name that carries its own style ("Arial Black", "Tw Cen MT Condensed Extra Bold"), and the installed family has no matching face, text comes out in the plain regular face. It is set too light or upright, and it is measured narrower than it will look. The resolved font should record the weight, width and italic that were asked for. It should also record how closely the chosen face matches the name. Any bold or slant the face lacks should then be drawn and measured, so that layout and rendering agree.

Today a Resolution carries only a family, a face id, a width factor and a substituted flag. Once resolution finds a face, nothing remembers that bold or italic was wanted. Nothing records a weight or width word buried in the name, and nothing says whether the face is the real family, a metric twin like Liberation Sans for Arial, or a generic fallback. measure_text takes only the face and size, so it cannot account for emboldening. I'll add weight, width, italic, a Synthesis value and a FontMatch to Resolution. I'll mirror them on ResolvedFont so text drawing can ask the family for the same face. The FontMatch enum orders the kinds of match from best to worst.

For measuring, synthetic bold should widen the text. I'll give both measure_text overloads a Synthesis parameter that defaults to empty, so existing callers keep their results, and update the friend declaration to match. Only glyphs of the face itself with a positive advance get SYNTHETIC_BOLD_ADVANCE added. Fallback-face glyphs and zero-width marks stay as they are, because the widening applies to the face's own glyphs. Oblique does not change advances. On the drawing side, cairo keeps one font face per FreeType face and load flags, so setting synthesis on the shared one would alter the plain face as well. Each bold/oblique combination therefore needs its own FreeType face, made lazily.

Resolution also has to split a name into its base and its style words. "Tw Cen MT Condensed Extra Bold" becomes "Tw Cen MT" at 800 and 75. A name made only of such words is kept whole. Tests should pin these cases: name_style on that example and on "Arial"; bold measuring wider by the constant times the count of the face's own positive-advance glyphs; unchanged widths with no synthesis; and metric_compatible yielding true for Liberation Sans standing in for Arial.